If a panoview broadcaster's program quits while it is still sending, the program should still exit cleanly with status 0, and viewers should be told the broadcast has ended. Otherwise a late viewer is left on a broadcast that no longer exists.

Right now the test LateJpegViewerGetsTheWholeAreaFirst stops once the late JPEG viewer receives the full pattern. It never checks what happens when the broadcasting operator quits in the middle of sending. That shutdown path matters for two reasons. The session has to stop the sender on its way out, and not hang or crash while frames are still in flight. The server also has to notice the broadcast is gone and tell the remaining viewer. If that tear-down is missing or happens in the wrong order, probably the process exits non-zero or the viewer never hears that the broadcast ended.

I'll make sure the session stops the sender during quit, before the rest of its state goes away. Then I'll extend this test so it still runs while the operator is actively sending. The test will send "quit" to op and expect WaitExit() to return 0, printing stderr if it fails. It will also expect the late viewer to get a "panoview" event with state "ended". The server side of ending the broadcast still needs a look.